Conversion already refuses to overwrite any of its inputs, but it finds a clash by comparing each planned output and layer file against every input. Large batches should be checked without that cost. Another name for an input, such as a symlink, must still be refused, and a test should pin that down.

Today PlanJobs calls SameFile on every pair of planned file and input. SameFile asks fs::equivalent and falls back to comparing SamePathKey. That check runs for each job's output and for each of its seven layer files, and each call goes back to the filesystem for both paths. So the work grows with inputs times files. I want to stat each input once and index it by device and inode, plus by its path key for every input. Each planned file then costs a single stat and at most two map lookups. Because stat follows symlinks, a link to an input resolves to the input's inode. Files that do not exist fall back to the path key, as before. The error text "would overwrite the input" stays the same.

The existing BadOutputsAreNamed test covers plain names, so I extend it. It creates link.png as a symlink to chelsea.png, then converts chelsea.png with -o link.png. The test expects status 1 and an error containing "would overwrite the input", and it checks that chelsea.png's bytes are untouched.